The gather change dialog has no registered view, so opening it from the finish module produces no proper window. It needs a view hooked into the dialog view registry so the dialog displays its UI, like the gather view and measure dialogs already do.

RegisterDialogViews currently calls registerMeasureViews and then registers "frmGatherView" inline with ui::registerDialogView, mapping the GatherViewDialog model to a GatherViewWindow. The gather change dialog has no entry in this function, so the registry probably finds no view for it when it opens. I plan to give it its own widget header, finish/widgets/GatherChangeView.h, exposing a registerGatherChangeView function. I will call that next to registerMeasureViews, before the frmGatherView registration. A separate module follows the measure-views pattern and keeps this file from filling up with inline lambdas and casts.

That header still has to be written, with the widget class and the registration function, and it must be added to the build. The registration key has to match the name the dialog model reports. A test should open the gather change dialog through the registry and check that the view it gets back is the new widget, not a fallback or null. It should also check that frmGatherView still resolves to GatherViewWindow.